Opening an archive waits until the archiver's whole listing has been collected before any of it is read, so a large archive shows nothing for a long time and cannot be stopped partway. The listing should be read as the archiver writes it, chunk by chunk as the pipe hands it over, so the status line can show a running count of entries and Esc can stop the open. Reading in pieces must give exactly the same catalogue as reading the whole text: the same names, paths, dates, CRCs, sizes and totals, and the same UTF-8 or 8-bit decoding, wherever the chunks happen to break.

Today TListaUHA::LoadListingText takes the complete output in one string_view. It checks for a UTF-8 byte-order mark at the very start with base::StartsWithUtf8Bom and strips it. It then runs the bytes through a TLineSplitter and decodes each line as UTF-8, with the caller's LineDecoder, or by widening each byte. Each line goes to a TListingReader, which ends with reader.Finish(). All of this sits in locals inside one call, so nothing can be fed a piece at a time from a pipe. The existing LinesSplitAcrossChunks test shows the cost: to check chunked reading it assembles its own splitter and reader and widens bytes itself, which skips the mark and the decoder entirely.

I want that state to live in an object. It holds the reader, the splitter, the decoder, the current line buffer, the "still wanted" flag and the encoding decision. Feed takes any chunk, and Finish flushes the last line and reports whether the listing was read whole. LoadListingText then becomes a one-chunk use of it and still fills archiverError from the reader. That is better than keeping the loop in the loader and copying it into the open path, which is how the old test worked. It is also better than buffering everything and decoding at the end, which would defeat the point.

The mark is the tricky part. Checking only the first chunk fails when a pipe read returns fewer than three bytes. So while undecided I collect up to the mark's length in a small head buffer, and I stay undecided as long as the head is still a prefix of the mark. Once it is the full mark, the listing is UTF-8 and the head is dropped. Once it diverges, the listing is narrow and the head is sent on as ordinary text. A lone 0xEF, which is "ï" in Latin-1, must therefore end up as text and not be lost. If the output ends while still undecided, Finish treats the head as narrow text. "\xEF\xBB" alone then has no listing, and the reader should report its header as incomplete.

A line or multi-byte character cut between chunks is already held by the splitter until its end arrives, so decoding stays per whole line. While I am in the per-line path, I would widen pure-ASCII lines directly without calling the decoder. ASCII reads the same in UTF-8 and, probably, in the code pages the decoder handles, and most listing lines are ASCII.

For the running count, the open's status line is updated from another thread while chunks are fed. So the entry count goes into a std::atomic, stored relaxed after each Feed and in Finish. Feed also returns false once the reader wants no more, so the pipe loop can stop early. The header needs <atomic>. The open path in the form still needs to be wired to feed this and to honour Esc, and the GUI test for that is separate.

The test should replace the hand-built one. I take three texts: with a mark, without one, and starting with a stray 0xEF. Each contains non-ASCII paths, including a four-byte character. I load each whole, then split it into two parts at every cut from 0 to its size, and also feed it one byte at a time. Each time I compare every field and total through a shared comparison helper, and at each two-part cut I also check Entries() is 2. Separately I pin that the marked text decodes to the real characters and that the unmarked one widens each byte. I also check that a truncated mark fails with HeaderIncomplete.